When another program holds the preferences file past the wait while the preferences are read at startup, each preference quietly keeps its default. The player is never told. They should hear once per run that the wait ran out, so they understand why their settings did not apply.

Today a read a view can do without stays silent when the file is locked past the wait. The typed-prefs test pins this down: after LoadPrefs against a held file it expects no reports at all. Writes produce a notice, a KeptForLater one, and so does a read the player's action needs. So a run whose preferences never loaded gives the player no sign. I want the first whole wait of a run that runs out to be told once as a Locked report with outcome Waited, whether a read or a write was waiting. That report also covers the "changes are kept" message. For a lock, Waited takes the place of KeptForLater, and the held-writes tests change to match, using KeptOutcome per kind.

In this test I replace the expect-empty line with ExpectOneReport for Locked and Waited, not spoiled, on Path(), and I reword the comment above it. The rest stays the same: defaults are kept, and at shutdown nothing unread is written back over the file, while a preference the player sets meanwhile is written. The sync sheet test now expects one Waited report, or none when the queues were already read.